When a case downloaded from the web is opened as a copy, its window looks exactly like an ordinary case of the user's own. Nothing shows that it has no folder of its own yet. The title should mark it as a downloaded copy until the user saves it into a folder of their choosing. After that it should read as a normal case.

Right now UpdateCaption sets the window title to the case name and nothing else. OpenCopy calls Open and then clears CaseModel->Folder, so the view loses the fact that the case came from the web. The test already checks that a plain Save refuses to write over the downloaded files and asks where to put them. It also checks that the copy on disk stays unchanged. I want the title to carry a " (downloaded copy)" suffix while the case has no folder of the user's. An empty Folder alone isn't enough to decide this, because other folderless cases probably exist. So I keep a DownloadedCopy flag on the view, set it in OpenCopy, and refresh the caption there. The caption shows the suffix only while the flag is set and Folder is empty.

SaveAs has to call UpdateCaption once the write succeeds, so the suffix drops as soon as the case has a real folder. The test should pin down the title with the suffix right after opening. It then saves through a chooser that points into a temporary directory and checks several things: Folder becomes that path, the title loses the suffix, the document exists there, and the downloaded copy is still untouched.